A reactive metric such as max(price, 0) or min(a, b) is rejected today. The row reading of a built-in goes only by its name, so max and min count as aggregates whatever their arity. Two-argument max and min pick per row and should be accepted. Single-argument max(x) still aggregates many rows and must stay rejected.

Today the row-reading check in the metric compiler asks rowReading(*called), which consults the registry by name only. It also rejects any callee whose definition says isAggregatedFunction. max and min have one name for two meanings. With two arguments they compare values element by element. With one they fold a column to a scalar. So the name alone cannot say SameRow for them, and every metric using max(a, b) is refused.

I will add a script-level rowReadingOfCall(name, argCount). It returns SameRow for max and min with exactly two arguments and otherwise falls back to rowReadingOf. Changing the registry entry instead would wrongly admit max(x). The metric compiler needs a CallExpr overload that counts the receiver of obj.f(b) as an argument. That overload should also skip the aggregate rejection when the call is same-row. The unit test should pin both arities of max and min, plus abs with one argument and mavg and sum with two, so nothing else changes meaning.